A `--silent` install of a 64-bit-only package on 32-bit Windows still pops up the message "This install requires Windows 64 bit or above." That blocks an unattended deployment until someone clicks it. A silent run should show no message box at all. The refusal should be written to the log named with `--log=` so whoever deployed it can find out why nothing was installed.

Today the sixty-four-bit test runs setup with just `--silent` and sweeps the message boxes. On the 32-bit branch it accepts one box, captioned "Zelto Sixty Four Installer", carrying the Windows 64 bit text. On the WOW64 branch it expects none. So the test itself records that a silent run still shows a message on 32-bit Windows. Silence should not depend on the bitness of the machine. I want the box suppressed whenever the run is silent, and the text recorded in the log instead.

For the test, I run setup with `--log=` pointing into a `ScratchFolder` and assert on both branches that `boxes.Finish()` returns an empty vector. On 32-bit I then read the log and look for the line `Message "This install requires Windows 64 bit or above." not shown in a silent run`. I keep the checks that readme.txt is absent and nothing is registered, so a refused install still leaves no traces. The exit code still has to be 0 in both cases, and that may need a second look: a refusal reporting success is probably questionable. Whatever message-box path setup uses has to check the silent setting and log instead. Other places that raise messages during silent runs are probably worth checking too.